Checking whether a design object includes a feature is slow when a build asks about many features. Each question looks through the object's driver names and their selections. For every entry it does extra work: it checks again what kind of list the names are, builds a temporary value just to read one selection flag, and compares each name character by character even when the first letter already rules it out or the name matches exactly. The answers must stay the same, including case-insensitive matching and non-ASCII names. They should come noticeably faster.

Today `WizAPI::IsDriverSelected` walks the indices of `vDrvs` with `Next` up to the upper bound. For each index it calls `NameAt`, which checks `vDrvs.kind()` every time before it reaches the string list. When the name is non-empty, it runs `SameIgnoringCase` against `strDrv`, and on a hit it returns `vDrvsSels.At(i).ToBool()`. With no driver requested, it returns true for the first non-empty name whose selection is set. `SameIgnoringCase` compares plain ASCII bytes in place and falls back to full upper-casing for anything else. It always walks up to the shorter length, even when the first byte already differs or the two strings are identical.

The costs come from repetition inside a loop that runs for every feature row. The caller also does per-call work, and that is being trimmed separately. Three things repeat per element: the kind check on the names, a `Value` built by `At(i)` just to read one boolean, and a full comparison for names that almost always fail on their first letter. I will take the kind decision once, before either loop, and hand `NameAt` a pointer to the string vector, or null when the names are not a string array. A small `SelectedAt` helper will read a boolean array directly. It falls back to `At(i).ToBool()` for other kinds or when the index is past the array's size, so mismatched lengths behave as before. I prefer this to caching the whole selection list as a converted vector. That would cost an allocation on every call and would change behaviour for exotic value kinds.

In `SameIgnoringCase` I will add two early exits ahead of the existing loop. The first: when both first bytes are below 0x80 and differ after mapping `a`–`z` to upper case, the answer is false. A later byte cannot change how the first character upper-cases, so this reject should match what the full comparison would say. This relies on the full upper-casing treating ASCII letters as the plain A–Z mapping, which probably holds but is worth a look. The second exit is exact equality, which must mean equal ignoring case.

For edge cases, the first-byte check is skipped when either string is empty. Both loops already filter out empty names, and the named path only runs when `strDrv` is non-empty. When a first byte is non-ASCII, there is no first-byte shortcut, and the exact-equality exit or the existing path decides. When the names are not a string array, `NameAt` still converts through `At(i).ToString()` into `scratch`.

Tests should cover these cases:
- Names that differ only in case, including the first letter.
- Names whose first letters differ.
- Exact matches.
- Names starting with a non-ASCII byte.
- Selections given as a boolean array and as some other kind.
- A selections array shorter than the names.
- The no-driver path returning true only when a non-empty name has its selection set.